WriteTileSheetOutputs takes a pixel size parameter that it never uses. Callers still have to pass it, and it suggests the output depends on the size when it does not. Drop it from the declaration and the definition, and keep the outputs exactly as they are.

WriteTileSheetOutputs has an int32_t size parameter. In the definition it is unnamed and commented out, so nothing in the body reads it. The outputs come only from the source, the layout and the options: its output folder, the PNGs, the settings text and the BMFont descriptor; the progress line's Writing call goes through SheetProgress::Current() instead. RenderTileSheet already uses size where it matters, in DrawTileSheet and in the SheetProgress name, and then passes it along for no reason. I'd rather remove the parameter than start using it. The layout already carries everything drawn at that size, and a second source for the size could drift away from it.

The header declaration has to lose the parameter too. Its default for options stays, and the doc comment never mentions size, so it can stay as is. Any other caller, probably the engine-sheet path or tests, still needs a look. Since the old signature had int32_t in the second slot and the layout is a class type, stale call sites should fail to compile rather than silently bind wrong. There is no behaviour to test beyond existing output tests still passing.